When an ncdrill plug-in fails to load, the error message names the plug-in file twice. It names it once in our own wording, then again at the start of the loader's text. The message should name the file only once and keep the loader's actual reason.

When dlopen fails, Library builds the LoadError from our own prefix, which already includes Text(file), and then appends whatever dlerror returns. The dynamic loader's message usually begins with the path it was handed, followed by ": ". That path is `name`, which for a bare file name gets "./" prepended. So the user sees the plug-in named twice, in slightly different forms. The fallback "unknown reason" for a null dlerror should stay.

I'll keep dlerror's text in a string_view and check whether it starts with exactly `name + ": "`. If it does, I strip that prefix. I'm not doing a general search-and-remove of the file name, because the name could legitimately appear elsewhere in the reason. substr safely handles messages shorter than the prefix. If the message doesn't start that way, it passes through unchanged. A test should load a missing or invalid plug-in and check that the message contains the path once, plus the loader's reason. It should also cover the case where the loader's message has no such prefix.